Profiles are to sync with a school, so each profile must also record which school child it belongs to and when its settings last changed, letting the latest change win. The name-rule tests should stay valid and readable once profiles carry this data.

The ProfileRules test builds its fixture profiles (the guest, Anna, and a name in Chinese characters) from brace lists of five values: id, name, picture, language and play settings. `Profile` now gains two trailing members. One is the school child link, which `LoadProfiles` reads as text. The other is `settingsChanged`, an integer time of the last settings change. Aggregate initialisation would probably still accept five values and value-initialise the rest. But the other tests and the store's guest profile now spell out all seven values, and a missing-initialiser warning could turn the short form into noise. So I write out `{}` for the school child and `0` for the change time in each entry. I also reflow the vector so there is one profile per line.

This changes no behaviour of the test. The name checks read only ids and names, so an empty link and a zero time must not affect whether a name is taken or too long. That includes the case where twenty characters outside the basic plane count as forty UTF-16 units. The test should still pin the same accept and reject outcomes as before. The fixtures should match the guest profile the store creates.